When the desktop's text size is set above 100 % (125, 150 or 200 %, a logical dpi above 96), the bootloader window's fonts grow but its fixed pixel sizes do not. The EEPROM and configuration tables, the start row, the status line, the progress bar and the program-file field keep their 96 dpi sizes. Table headers and values get cut off, and long status messages no longer fit. Every text in the window should stay fully visible at those settings, as it is at 100 %. Nothing should change when the toolkit does the scaling itself.

Today the window lays out with constants chosen for a 96 dpi screen. byteTable calls setFixedSize(kTableWidthPx, kTableHeightPx). The start button and label get kStartRowMinWidthPx as their minimum width. The status label gets kStatusMinHeightPx, the progress bar's maximum width is kProgressBarMaxWidthPx, and the program-file line edit's minimum is kFileNameMinWidthPx. When the user enlarges text through the logical dpi, fonts are measured in points and grow, but these pixel numbers stay put. Text that just fitted at 100 % then overflows. When the toolkit scales instead (device pixel ratio), the logical dpi stays 96 and everything grows together, so that case is already fine.

The simplest fix is to multiply each pixel size by logicalDpiY()/96. I floor the factor at 1.0 so that an odd sub-96 setting never shrinks the window below its designed size. A small helper taking the widget and the pixel size keeps the call sites readable. I want a comment near the constants saying they are 96 dpi sizes. At 96 dpi the helper returns the constant unchanged, so nothing moves in the common case.

For the tables, scaling alone is probably not enough. Font metrics don't grow in exact proportion to dpi, and style margins are in pixels. So besides the scaled width I compute the width the contents actually need. The columns use QHeaderView::Stretch, so they all get equal widths. The table must therefore be four times the widest thing any column can hold, plus the frame on both sides and the vertical scroll bar's extent. Candidates are each header text with twice PM_HeaderMargin, each row name, and every rendering of every byte value 0..255 from zq::boot::byteRenderings. Cell texts get the item view's text margin, which I take as 2*(PM_FocusFrameHMargin+1)+1 to include a grid line. Using a single widest value across all columns overestimates a little, but it is simple and always sufficient. The table's fixed width is the larger of the scaled width and this content width; its height is just scaled. I'll adjust the stretch comment to say the columns come out equal.

The EEPROM table and the config table have different row names, so their computed widths can differ. Stacked one above the other, they would then look ragged. After buildConfigRow I set both to the larger of the two widths. This has to happen after both tables exist and before setMode, so it belongs in the constructor. Reading width() is valid here because setFixedSize has already set it.

The edge cases are the dpi values the suite will run at: 96, 120, 144 and 192. Widths must come out as whole numbers, so I round. The status label uses a fixed Arial 9 pt font. Its height only needs scaling, and its width comes from the layout, so the scaled minimum widths elsewhere must not starve it.

A test should set the widest value strings ("255", "ff", "11111111") in a row of each table. It should then check that every column's width is at least the larger of sizeHintForColumn and the header text advance plus margins. It should also set the longest status messages, with and without the progress bar visible, flush layout requests, and check that the label is at least as wide as its size hint. The test file then needs QHeaderView and QStyle includes, and this file needs QStyle for the pixel metrics.